When an OnClose handler throws, the serial port component must still release its device and count as closed before the exception reaches the caller. Otherwise one failing handler leaves the port held and the component stuck, and it cannot be opened again.

The close path calls the user's OnClose handler. The new test is meant to show that if the handler throws, close still releases the device first and the component counts as closed. I need to check whether close today calls OnClose before it releases the line and clears the opened state. If it does, or if it releases nothing when a throw interrupts it, the exception would leave the fake line held, and a later open would fail or leak. The test assumes the exception still propagates; I am not swallowing it, because the caller should learn the handler failed.

The fix is probably to release the device and mark the component closed before calling OnClose, or to do both in a scope guard that runs whether or not the handler throws. Swallowing the exception inside close would hide real bugs. The test should pin down four things: close throws runtime_error, opened() is false, line->held() is false, and open succeeds again. Afterwards it clears OnClose so the fixture's teardown close does not throw again.